The login mode view builds its own "border-image" style strings, using a private helper and a hard-coded prefix for the grey style's login image folder. Other parts of the login UI probably do the same thing their own way. That spreads the theme's resource path across several files, so moving or re-skinning the images means editing each copy and risks them drifting apart. I want this view to get its switch-button and QR-overlay images through the same shared styling helper as the rest of the login screens. What the user sees must not change.

Right now this file keeps a local kImages prefix, ":/images/style/grey/login/". It also has a local BorderImage helper that wraps the prefix plus a file name in "border-image: url(...);". ShowMode uses it to set the image on btn_login_type, choosing user_login.png or qrcode_login.png by the qrCode flag. ShowScanned uses it for scan_success.png on btn_refresh_qrcode, and ShowExpired uses it for qrcode_invalid.png. The prefix names both the theme (grey) and the login subfolder. I expect the other login pieces have their own copy of it, which is where the duplication comes from.

I'll switch these calls to the shared HXGreyBorderImage from hxloginlook.h and delete the anonymous-namespace helper and the prefix constant. I could keep the local helper and just point it at the shared prefix, but that still leaves a second function producing the same style string. The shared helper is rooted one level higher, at the grey style folder. So every name now carries the "login/" subfolder, for example "login/user_login.png". I need to check that HXGreyBorderImage really resolves to ":/images/style/grey/" and emits the same "border-image: url(...);" form. If either differs, the buttons lose their images without any error.

The constants kQrModuleSize, kPasswordPage and kQrCodePage stay in the anonymous namespace, so that namespace stays. The include of the new header has to be present. Any other file that still has its own copy of the prefix should probably move to the shared helper too, but that is separate work. A useful test would call ShowMode(true), ShowMode(false), ShowScanned and ShowExpired, then check that each button's styleSheet() equals the exact string the old code produced for that image.